Several coroutines put `co_await` straight inside an `if` condition, sometimes negated. Examples are the connectivity check in the tour repository's `getTours` and `getTourDetails`, and the URL-openability check before opening private content. Some compilers probably handle this form poorly. These spots should build and behave reliably, with the same results as today.

Right now `getTours` and `getTourDetails` evaluate `!co_await m_networkInfo->isConnected()` inside the `if` itself. They return a `NetworkFailure` with `kNoInternet` when it is false, and otherwise go on to the remote data source inside a try block. Suspending in the middle of a condition expression, especially under a negation, is probably what trips up some compilers' coroutine handling. The safest fix is to await into a named `const bool` first and then test that plain value. I prefer this to restructuring the control flow or wrapping the check in a helper: it keeps the early-return shape and the exception handling as they are.

The same pattern exists in `PrivateContentPageState::openIfOpenable` around `canOpenUrl`, so it gets the same treatment. Other coroutines still need a search for `co_await` inside conditions. Tests should confirm that a disconnected network yields the no-internet failure without calling the remote source. They should also confirm that a connected network still returns the data, and that a URL is opened only when it is openable.